When someone goes Back from the data-type page to the backup list and presses Next on the same encrypted backup, two things should hold. The decrypted copy made the first time should be removed, and a fresh one made, so that exactly one copy exists at the end. The free-space check for the new copy should run only after the old copy is gone, so a disk with room for one copy is not refused. If removal is slow, the list should show a clear "please wait" overlay with Next disabled until removal finishes.

The flow I care about starts with an encrypted backup. It is picked on the list page, the password is given, the backup is decrypted into a copy under the backup root, and the module moves to the data-type page at stack index 1. Going Back returns to index 0 and should throw that copy away, since the data types were read from it. Deletion goes through the rubbish helper named by the QUENROW_RUBBISH environment variable, so it runs outside the UI thread's control and can take a moment. The risk is pressing Next again while that deletion is still running. The free-space check for the new copy would then count the old copy as still on the disk. The user could be refused on a disk that comfortably holds one copy, or end up with two copies side by side.

What the list page probably needs is to know that a deletion of an earlier copy is pending. When Next is pressed during that time, it should wait: show its acquire overlay with the text "Removing the decrypted copy made earlier, please wait...", keep Next disabled, and only continue to the password prompt and the space measurement once the old folder is gone. I prefer waiting over measuring space with the old copy subtracted by hand. Subtracting assumes the deletion will succeed and that sizes on disk match what was estimated. Waiting means the measurement reflects the real disk. It also keeps the rule of one decrypted copy at a time simple.

There are edge cases. A fast deletion that has already finished before Next must not flash the overlay or delay anything. A slow one must block until the helper exits. The password dialog should not appear before the old copy is gone, because the user would type a password and then stall. Once the second copy is made, the overlay has to be hidden again. I still need to check that the page hides it on every exit path, including a failed deletion.

For the test I make it data-driven with two rows: the copy already gone before Next, and the copy still being removed at Next. To get a slow deletion without touching production code, I write a small shell script that sleeps for one second and then execs the real rubbish helper. I point QUENROW_RUBBISH at that script and use a scope guard to put the old value back. In the quick row I wait until the first copy has vanished before pressing Next. In the slow row I assert that the copy still exists right after Back.

The disk limit is faked through setFreeSpaceProvider. The budget is the required space for one decryption plus half the size of the first copy. The provider returns that budget minus whatever the current decrypted copies occupy, and returns zero if they exceed it. With the old copy present there is not enough room; with it gone there is. A check that runs too early is therefore refused, and that refusal shows up as an unexpected message box, because MessageBoxScript is given no expected boxes.

The test should pin down several things. Inside the password-dialog hook, the first copy must no longer exist. In the slow row, the overlay must be visible with the exact wording and Next must be disabled, and I take a screenshot there. In both rows the module must reach index 1 again, the SMS data in the second copy must read back as kSms, decryptedCopies must list only the second copy, and the overlay must be hidden. Finally the test cleans up the second copy.